Row joining in the batch sender only merges INSERTs that carry exactly one row. Dumps and tools often write several rows per INSERT. Those statements are sent one by one, even when they target the same transactional table with the same text before VALUES. They should be joined too, with the same roll-back-and-resend behaviour on any error or warning.

Today `singleRowStart` walks past the VALUES word outside quotes. It accepts one parenthesised row and returns its start only if that row's closing parenthesis is the last character of the statement. So "VALUES (1),(2)" gets npos, and `joinable` and `sendJoined` treat it as unjoinable. I want a scan that accepts parenthesised rows separated by commas. Blanks are allowed around the commas and after the last row, and the last row must end the statement. The scan still returns where the first row begins, so the head prefix comparison in `sendJoined` and the column-list check in `targetTransactional` keep working unchanged. A trailing comma, two rows without a comma between them, or an ON DUPLICATE KEY clause after the rows must still yield npos.

I'll rename the function to `rowListStart`, update its callers, and reword the header comments. Table tests should pin down the accepted and rejected forms. A joining test should also send three statements of two rows each to an InnoDB table and expect one server INSERT carrying all six rows.